Two things in the compositing tests are hard to read and check too little. The `coloured` helper sets the curve axis to a bare 9 and explains it only in a separate comment. The slot-one compositing test checks pixels one by one and picks a different subset after each render. After slot 1 is re-rendered or emptied, some pixels are never checked again, and only one assertion reports which render order failed. The curve value should read as "the middle of the curve". After every render the test should check the full set of sample pixels and report the order on failure.

Right now `coloured` sets `s.curveAxis = 9`. A comment above it says a profile of 0.5 everywhere shows the fill colour itself. The reader has to tie the literal to that comment to see why 9 is used, and it is probably the midpoint of the curve's axis. I want a named constant, `kMiddleOfCurve`, so the intent is in the code and the comment is no longer needed. I still need to check that the constant exists and has the value 9, so that the rendered colours stay the same.

In `SlotOneCoversTheOtherSlotsWhateverTheOrderAndRenderingItAgai…`, each stage checks a different subset of four sample points: (60,90), (45,50), (75,130) and (100,170). Inside the loop all four are checked, but only the first assertion streams `slotOneFirst`. After slot 1 is re-rendered over a new rectangle, (45,50) is not checked. After the empty mask, only two points are checked. A regression that changes red at (45,50) during a slot-1 re-render, or leaves blue at (60,90) after emptying slot 1, would go unnoticed. Adding more individual EXPECT_EQ lines would fix the coverage but keep the repetition. Instead I'll capture the canvas in a lambda, `pixels`, that returns a `std::array` of the four values and compare it against an expected array at every stage. A failure then shows the whole state in one message, and the loop assertion carries `slotOneFirst`.

The expected states follow from what the test already asserts, with the gaps filled in. In the loop it is blue, red, blue, white. After re-rendering slot 1 it is red, red, white, blue, meaning red shows through where slot 1's blue used to be. After the empty mask it is red, red, white, white. The expected `std::array` must be wrapped in parentheses, because its commas would otherwise split the macro arguments. `Bgr` must also compare and print inside a `std::array`, which it probably does, since it already works with EXPECT_EQ.